Every digest header spells out the same long list of instance-operation prototypes (SizeOf, Stack, Create, Release, CopyTo, Process, GetDigest and the rest). The copies drift, repeat the same comment again and again, and cost review time whenever the shared operation set changes. The MD4 header should state its operations once, in the shared form, with its signatures and behaviour unchanged.

The MD4 header currently lists fifteen prototypes by hand. They are the lifecycle calls (SizeOf, Stack, Unstack, Create, Delete, AddRef, Release, GetInstanceId) and the hashing calls (CopyTo, Reset, Process, IsGenerated, Generate, GetDigest, GetString). Process takes a uint32_t length. The same pattern is being folded into a shared declaration header for the other digests, and SHA-512 already declares through a macro. So I replace the list with DIGEST_DECLARE_OPERATIONS(MD4, MD4, uint32_t). I take the first argument to be the prefix, the second the object type and the third Process's length type, since MD4 uses uint32_t there while SHA-512 uses int32_t. That reading is an inference and still needs checking against the macro. I keep the note that GetDigest copies min(capacity, 16) bytes and still answers 1 for a short buffer, moved above the macro so the behaviour stays documented.

The macro must expand to exactly the old signatures, including uint32_t returns for SizeOf, IsGenerated, GetDigest and GetString and int64_t elsewhere. Otherwise the source file's definitions and any HashSlot uses stop matching. Tests should pin these down: a build where every MD4 call still links, and a short-capacity GetDigest returning 1 with the leading bytes.